This source file, and others across the project, don't follow one consistent style. Include blocks mix Qt, system and project headers in no fixed order. Many lines run past the width the rest of the code keeps to. Long expressions are wrapped by hand in ways that differ from file to file.

I want this file to match the project's automatic formatter, with ordered includes and wrapping within the line limit, and no change in behaviour. That way reformatting stops adding noise to unrelated reviews, and the theme lists and appearance options stay exactly as they are.

The file opens with its own header. Next come the project headers, with "markdownview/MarkdownRenderer.h" placed after "themes/Appearance.h" rather than in alphabetical order. `<QRegularExpression>` sits at the very end of the include block. The rest of the code follows the same loose pattern. The two theme lists are built from one long `QStringLiteral` that is split on spaces and indented by eye, with `.split` pushed far right. `appearanceOptions` builds a `QVariantMap` whose `image` entry runs past the width used elsewhere. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any later edit to this file would pull unrelated whitespace changes into review.

My plan is to let the formatter's output stand instead of hand-tuning each spot. The other files being reformatted show the grouping rules I should follow. The own header comes first. Then come angle-bracket headers: system headers like `<fcntl.h>` and `<unistd.h>`, then Qt. Project-relative quoted headers go last, sorted alphabetically, which puts "markdownview/…" before "platform/…". Hand-editing only this file would drift again. Applying the same tool everywhere keeps one source of truth.

The only real risk is in the two static lists. `lightThemes()` and `darkThemes()` depend on adjacent string literals concatenating into a single space-separated string. The formatter rewraps at literal boundaries and can also break a long literal into smaller adjacent literals. So when it splits a segment such as "qtcreator_light routeros " or "atelier-plateau-dark atelier-savanna-dark " into smaller pieces, each piece must keep its trailing space. If a space moved or was lost, two theme names would merge into one token and silently drop out of the list. I'll check every fragment's ending by eye. That includes the short pieces that end up alone on a line, like "routeros ", "codepen-embed " and "tomorrow-night-bright ". The last literal of each list must still have no trailing space, or `split` would produce an empty final entry. The `static const` and the returned reference don't change.

In `appearanceOptions` the map keeps the same three keys, "title", "image" and "value", with the same values. The icon path string and the `capitalized(raw)` argument stay as they are, and only the line breaks and indentation change. The anonymous-namespace helper `capitalized` already fits and stays on one line. Reordering includes could in principle expose a header that depends on being included after something else. This file's own header still comes first, though, and the regex header is self-contained, so I expect it to compile unchanged. A build will confirm that.

Alongside this, the same formatting goes onto the renderer, its tests and the dictation fixtures. Those are also line wraps and include reordering only. The test file that keeps `kLightThemes` and `kDarkThemes` as brace-initialised lists gets reflowed to one entry per line, with no entry added or removed.

For tests, the key thing to pin down is that the theme lists come out identical. That test file is described as holding the two theme lists of the Appearance pane, so it probably checks them against what the model returns. Running it after reformatting should catch any merged or split name. A count check on each list, plus a check that no entry is empty or contains a space, would make a later bad rewrap fail loudly. The existing appearance-options behaviour should still give one map per `Appearance` raw value, with the same title, image path and value.